The patient list model behind the board's grid has tests with gaps that let regressions slip through. Nothing checks that a new triage level in the first column is reported as a row change, so its icon gets redrawn. Nothing checks lists that lack the order-id column or put it first. Nothing covers out-of-range reads, tree-style walkers or header queries. Nothing checks that Ctrl+C in the grid keeps patient data off the system clipboard. I want tests that pin down each of these, so the grid stays correct and patient data stays on the board.

The test helper `nimekiri` is the obstacle today. It always builds the record set with every column from `veerud()` in the board's order. It fills a vector of `kVeergudeArv` slots with only the id, the name and a fixed "Ruum 1". A list without an `RTellId` column cannot be expressed, nor one with the id at index 0. The `Rida` struct has no triage value, so no test can change the first column.

I'll give `Rida` a defaulted `triaaz` field and give `nimekiri` an optional column order. An empty order means the board's order, so every existing call stays as it is. A non-empty order means exactly those columns. Each cell is then chosen per column: id, name, triage, room, or a null QVariant. I prefer this to a second helper because one builder keeps the field list and the row contents in step, and the new cases differ only in which columns appear.

With that in place, `RowsWithoutIdsAreComparedByPlace` becomes a small table of cases, each with its own `SCOPED_TRACE`. The first has null ids. The second has no id column but non-null ids in `Rida`, so the model must not invent them. The third has ids first, and a new row inserted at the top must come out as "insert 0-0" with "changed 2-2" for the renamed Jüri. That case checks that the id is found wherever its column stands, place 0 included. An off-by-one that skips the first field would fall back to place-by-place comparison and give different signals. The expected names are read from the new record set through `fieldIndex("PatsiendiNimi")`, so they hold whatever the column order. The expected change range stays columns 0-16 even for the two- and three-column lists, which probably means the model maps incoming fields to the grid's columns by name. I should confirm that before relying on it.

In `AChangedValueReportsItsRowAlone` I'll give Õie triage 11203 and expect "changed 2-2 columns 0-16" along with `vaartus(2, Veerg::triaaz)` returning 11203. This guards against a comparison that starts at column 1 and never notices an icon change.

The reader test gains the edges of a flat model. A child index has zero rows and zero columns. The root has 2 rows and `kVeergudeArv` columns. A cell's flags are exactly enabled and selectable, and the invalid index has no flags. Rows -1 and 2 give an invalid `vaartus` and an empty `kuvaTekst`, not a crash. For headers, section 0 reads "Tri-ž" and the last section is an empty string. Sections -1 and `kVeergudeArv`, the vertical header, and the tooltip role all return invalid. If the model currently answers any of these differently, the model needs adjusting, and I still need to check that.

For the clipboard I'll run the app via `test::rakendus()` and put "enne" on the clipboard. I'll build a Ctrl+C key event, assert that it matches `QKeySequence::Copy` so the test cannot pass trivially on a platform with another binding, send it to a `TPatsientideVaade`, and expect the clipboard to still read "enne". As far as I know, Qt's item views copy the current cell's text on Copy by default, so the view probably has to intercept that shortcut. That needs a look, and it is the point of this test. This file also needs `<QClipboard>`.